Code that talks to the central PostgreSQL database reads query results by hand. It indexes rows[0][0] without checking that a row exists. It compares raw text against "t" and calls std::stoi on fields that could be NULL or malformed. Each caller also repeats the same BEGIN / COMMIT / ROLLBACK-on-exception dance. When the server answers with no row, an extra row, a NULL or junk text, the result can be a crash, an uncaught standard exception or a silently wrong value instead of a clear refusal. I want typed, checked reads and one shared way to run work in a transaction. Both kinds of failure should come out as the usual CentralError.

Right now CentralDatabase::Query hands back QueryRows, which is column names plus rows of optional strings. Every caller interprets those strings itself. InstalledVersion checks rows[0][0] != "t" and then runs std::stoi on max(version). The encoding check guards against an empty result but nothing else. Transactions are opened with "BEGIN; SELECT pg_advisory_xact_lock(...)" and unwound in catch(...) blocks that try a ROLLBACK and swallow a CentralError from it. The block-list code wraps the same pattern in an InTransaction template. So nothing checks the shape of the result centrally, and the only kind of error callers expect, CentralError, is not what a bad field produces.

I'll put typed parsing in this file as FieldAs specialisations for std::string, int64_t and bool. The header adds an optional overload that maps NULL to nullopt. A NULL where none may stand, or text that isn't the type, throws CentralError with Reason::Refused. The message quotes up to 40 characters of the field, or says NULL. For int64_t I use std::from_chars and require that it consumed the whole string with no error. That way "12x" is rejected, which std::stoi would not do, and so is an empty string. A bool is only "t" or "f", which is PostgreSQL's text form. Behind the header's QueryOne and QueryValue templates sits a private QueryOneRow. It runs Query and refuses unless there is exactly one row with the expected column count. The error names both counts and the first line of the SQL, trimmed of leading spaces and newlines and capped at 80 characters, so the message says which statement misbehaved without dumping all of it.

For transactions, an RAII CentralTransaction is better than keeping InTransaction as a lambda helper. It BEGINs in the constructor, optionally with extra options. Commit() executes COMMIT and marks the transaction committed. The destructor ROLLBACKs otherwise and ignores a CentralError from that, because a dead connection has already dropped the transaction. The destructor must never throw, since it runs during unwinding. The schema init and the card-block ListChange subclass then take their advisory locks with a separate Query after BEGIN instead of packing them into one string. The schema and block-list callers change accordingly. Other users of rows[0][0] probably still need a look.

Tests should pin down several things: FieldAs rejecting NULL, "", "12x" and "yes"; accepting "-5"; the optional form passing NULL through; QueryValue refusing zero rows, two rows, or two columns; and a transaction left without Commit() rolling its writes back.